The help editor has no end-to-end coverage, so its first-use path can break silently. A user opens a project, creates the help table, adds three topics from the toolbar, generates the help sources and starts the help compiler. The scripted IDE can pick menu items and answer modal dialogs. It cannot click a toolbar button in an ordinary window, and it cannot capture a picture of a window for review. I want a test of that whole path that checks the map file, the project file, the RTF with the topic titles, and the exact compiler command line.

The script runner already handles open, click for menu items, modal handling, key sequences and typing. A "click" of a menu item triggers an action, but the help editor's toolbar buttons, btnNuevo and btnWord, are buttons inside the FAyudaW window and not menu items. So nothing in the script language can reach them. I also want a picture of the editor after the topics are added, for visual review, and the only route to that is a way to grab a named visible window.

I am adding two script commands. "press NAME" searches the visible top-level windows, with the active window first, for a QAbstractButton or QAction with that object name. It clicks the button or triggers the action. "grab WINDOW FILE" saves a visible window's grab to a PNG. I could have widened "click" to cover buttons, but click means "menu item by name" today, and mixing the two would blur error messages. For press, a disabled button has to be reported as an error rather than clicked silently. I also give the button focus when its focus policy accepts click focus, so editors that commit on focus-out behave as they would under a real mouse click. If no visible window has the name, that is an error too. I will document both commands in the script header. Press only makes sense for non-modal windows, because modal dialogs go through the existing modal commands.

The test puts a fake "hcw" script at the front of PATH. It writes its arguments to a log file, so the real help compiler is never needed. The script opens the demo project and answers Yes to the prompt that creates the table. It picks EditAyudaItem, presses btnNuevo three times, grabs FAyudaW, sets a longer modal timeout and presses btnWord.

Several results need pinning down. The map.def contents must be exactly three CRLF lines, New_Topic2 through New_Topic4, numbered 1 to 3. Demo.hpj must exist. Demo.rtf must contain each "New TopicN" title. The picture file must exist. The log must show that no modal-timeout fired. The compiler command line must be "/C /E /M" followed by the full path of Demo.hpj.

The compiler is started detached, so when the IDE exits the fake hcw may not have written yet. I poll for the log file up to 100 times at 50 ms before opening it, and I do not use a fixed sleep. This leaves out output the IDE might add around the compiler, and it depends on the shell writing the whole line at once, which is acceptable for a single echo. The test also needs the thread and chrono headers for the sleep. Those includes probably still need adding in this test file.